At the start of a run, every kind of bounded log line should write its first lines again. Today each owner clears its own bounds, and the run-reset paths call separate per-module resets, so any bounded line not covered by those calls keeps its old count. A single start-of-run reset should clear them all. A lost link must still not reset them, so a peer cannot renew its lines by dropping it.

The two reset paths, lf_resetRunState and lf_resetProcessState, each call gf_resetRtLinkLogBounds and gf_resetReaderLogBounds. gf_resetRtLinkForRun also walks a hand-kept list of the link's bounded lines (handshake, connected, refused, replaced, send-failed) and calls reset on each. Any new BoundedLogLines outside those lists is never reset, and the same lists are kept in several places. The bounds registry already holds every instance in bounds.all under one mutex, and gf_logLeftOutLines walks it. I want a reset that walks the same registry. That catches every kind, and a list that has to be remembered for each new kind does not.

reset takes the mutex itself, so calling it inside the loop would try to lock the mutex a second time. I plan to split out a resetLocked that reset calls under the lock, make gf_resetLogBounds a friend, and have it lock once and reset all bounds. The link-loss path must not call it, so the header comment should say so. The per-module callers and the rt-link loop go away. The rt test that counts re-connect lines should call the new reset and still see a sixth line after it.